A DXF export keeps going after a file write fails. The record walk continues, the later sections are still attempted, and the section files are still assembled, even though the result is already known to be lost. The first failure is not logged with the file it happened on, so the cause is hard to find. Per-conversion state also sits in several separate globals, and some of it is reset by hand in the caller. I want a failed write to stop the conversion at once, be reported once with the file name, and leave nothing stale behind for the next conversion.

At present the writer keeps its per-conversion state in file-scope globals. The buffer file holds the FILE* handle, a std::string write buffer, FILE_ERROR, the progress values and the line-type and block tables. The record walk's file holds LAY_TBL, PRM_MAX, PRM_CNT, LEVEL, ADXFVER, SKIPPED and UNEXPLODED. DXFOUTCONVERTSUB clears LEVEL, SKIPPED and UNEXPLODED itself after DXF_BUFF_INIT, so "reset for a new conversion" happens in two places. If anyone adds a field and forgets the second place, one conversion leaks into the next.

Error handling has the same split. FILE_ERROR records the first failure, but nothing looks at it during the run. DB_READ_MAIN loops until PRM_CNT reaches PRM_MAX whatever happened. The section loop only does `continue` when a section fails to start. DXF_FILE_SECTION_CAT always runs. Failure codes are guessed from errno against a small table of Windows codes, and nothing records which file failed.

My plan is to collect everything one conversion owns into a single struct, reached through DXFOUT_STATE(), and have DXF_BUFF_INIT reset the whole value. It should also close a file left open by an earlier aborted run. HANDLE_NO and GDWGFLAG stay outside the struct on purpose. Handles keep rising across conversions in one process, and the DWG flag is set before the conversion starts, so a reset in DXF_BUFF_INIT would wipe it.

The other files keep their existing names by binding references to the struct's fields. That keeps the edits small instead of renaming every use. I considered a reset function for each file. I rejected it because that keeps the scattered-reset problem I am trying to remove.

For errors, the handle becomes a win::File and the buffer a fixed char array with BUF_POS. Fail takes GetLastError() and falls back to ERROR_WRITE_FAULT when the last error is 0, so a real code is never reported as success. DXF_FILE_ERROR_SET gains an optional file name so the first failure can be logged with it.

The walk's loop condition checks DXF_FILE_ERROR() == 0, and so does the section loop. A failed section start now breaks the loop. DXF_FILE_SECTION_CAT runs only when no error exists. RTN becomes DXF_FILE_ERROR() before the breakdown check, so a later successful call can no longer hide an earlier failure. UNEXPLODED still overrides RTN as before. ERROR_RECORD holds the record being written when the first error hit, or 0 if the error came before the walk. Where it gets set still needs a look in the group writers.

While I am in the header, I want to add DXF_FILE_WRITE2 and the DXF_FILE_LINE_SPACE/COMMIT pair. These let group writers put a code line and its value straight into the buffer without building temporary strings. That fits with FixedHalfAway moving to writing into a char buffer. LINE_SPACE has to write the buffer out first when n bytes won't fit. Callers must keep n at most BUF_MAX and write no more than 80 bytes plus CR LF per line. The `<set>` include and "win/files.h" are needed for the struct's members.

Tests should cover several things:
- A write failure partway through the walk stops the walk.
- No later section is started after a failure.
- No assembly happens after a failure.
- RTN equals the first code, not a later one.
- A second conversion in the same process starts with clean SKIPPED, UNEXPLODED, LEVEL, BUF_POS and FILE_ERROR, while HANDLE_NO keeps counting up.
- A failure with a zero last error reports ERROR_WRITE_FAULT.
- FixedHalfAway still prints -0.000 as 0.000, rounds 0.9995 to three decimals as 1.000, and keeps leading zeros in the fraction.